Several test fixtures give municipalities IBGE codes that are not their real ones. Santa Bárbara d'Oeste is listed as 354780, and Érico Cardoso and Água Fria also carry wrong codes. Anyone comparing the fixtures with real census data is misled, and a lookup that trusts these codes would quietly pair names with the wrong places. The fixtures should use the correct code for each municipality they name.

This fixture defines some of the same municipalities in two places. One is the municipal data rows in kMunicipalRows. The other is the Municipios2000.dbf table built by makeInstallation, which has nome, codigo and sigla columns. Santa Bárbara d'Oeste is 354780 in both, Érico Cardoso is 291070 and Água Fria is 290050. I am correcting them to 354580, 290050 and 290040. Both places have to change together, because code is probably the key that links a data row to its name and state. If only one changed, Santa Bárbara would probably come out unlabelled or under the wrong label. Água Fria's old code becomes Érico Cardoso's new one, so I have to check that no two entries end up with the same code. All codes keep six digits, which fits the chr("codigo", 6) field.

I keep the codes as literals and do not pull them into a shared constant. Each test reads more clearly with its own values, and the other suites already repeat them inline. Those suites need the same correction. The statement tests build insert and select SQL around 354780, so they have to move to 354580, and other locality and chooser fixtures need their wrong codes fixed too. The tests should still show that a lookup by the corrected codigo returns "SP Santa Bárbara d'Oeste-2000", with the accent and the quote intact.